Today the tool returns 0 both when every named file was corrected and when some file failed and was only reported. A script therefore cannot tell whether every file was corrected. The exit status should show when a named file was left unchanged. The per-file correction should also be testable without touching the real disk.

Right now `run` returns 0 after the usage text or after processing, and 1 when the rule file cannot be used. `correct_files` returns void, so a failed file never reaches the exit status. I'll have `correct_files` return false when some file was left as it was. `run` then maps that to a third status. I'll name all three statuses in the header: kDone, kRulesUnusable and kSomeFileLeft. That way callers and tests stop comparing against bare 0 and 1. The existing value of 1 for unusable rules stays 1, so scripts that check it keep working.

To test the per-file sequence with failures injected at each call, I'll pass a `platform::FileSystem&` into `run`. `run` then hands it on to `correct_files`, and the rule-file reading goes through it too. I prefer that over the free `platform::` functions. The header now includes "platform/files.h", and the files parameter is renamed to `names`. Callers must pass `platform::system_files()`, and the main entry point probably needs the same update. Tests should pin down that the out-of-memory loop uses kRulesUnusable, and that a failure at any call either leaves the file intact and makes `correct_files` report false, or lets the file be corrected all the same.